The cache-line size of 64 bytes is defined twice, once in the SIMD kernel header for streaming stores and once in the gateway threading code for keeping threads off each other's lines. The two copies could drift apart. The value should be defined once, somewhere both places and the tests can use.

Today the SIMD namespace header defines kLineBytes as a size_t of 64 and derives kLineDoubles from it, so that streaming stores write whole lines. The gateway header defines its own kLineBytes as a uintptr_t of 64 and uses it in lineColumns, and the threaded-blocks test checks alignment against gateway::kLineBytes. Both copies describe the same hardware fact. I'll define it once, in simd/targets.h inside namespace simd, as a size_t. That header is target-independent and is already shared, unlike the per-target SIMD_NAMESPACE header, which gets compiled once per target. It needs <cstddef> for size_t.

The kernel header includes targets.h and pulls the name in with a using-declaration, so kLineDoubles and everything downstream keep compiling unchanged. Gateway drops its copy and spells out simd::kLineBytes in perLine. The test moves to simd::kLineBytes too. Its modulo check now mixes uintptr_t with size_t, which is fine on 64-bit targets. The existing alignment test should keep passing as-is. Nothing new needs pinning beyond that.